The game class still declares names it no longer uses. It re-exports several table members through using-declarations: the drop-target and pickup lists, the functions that register and hit-test them, and the clock starter. It also keeps a small CellAccepts wrapper. With drag-and-drop handling now living in the shared table code, these are probably dead. They make it hard to see what the game actually depends on. Trim the class to what it uses, with no change in behaviour.

The class sits on a base that depends on the layout, so it has to name every inherited member it touches with using-declarations. Right now those lists include dropTargets, pickups, AddDropTarget, AddPickup, CardHitRect and StartClock. There is also CellAccepts, which only forwards to Hands::Accepts on position.grid. The table base is taking over more of the shared drop handling: the default Landed now adds the points, redraws the target, presents and plays a column or foundation sound. Several games are losing their own copies, so the game-specific side keeps shrinking. I suspect this game no longer registers its own drop targets or pickups, does its own hit testing or starts the clock itself, and that nothing calls CellAccepts.

I'd rather cut the lists down than leave them for completeness. Each entry claims a dependency on the base, and stale ones mislead anyone reading the class. I keep position, artwork, deck, the game-over and score fields, paused, points and lifted. I also keep AnimateCard, CanDrop, DropCards, FindDropTargetAt, FinishGame, GetName, LiftCards, PlaySound and SaveUndo, since the game still uses those. Inside a template, an unqualified use of a name I drop fails to compile rather than quietly changing behaviour, so a clean build is the main check. I should still grep for CellAccepts and the dropped names first. Tests should confirm that dragging onto grid cells and the reserve still scores and sounds as before.